The end-of-central-directory record currently exposes its zip64 status as a bare public data member. Callers and tests can read it, but nothing ties it to the rest of the record's state. The whole record should go through accessors, like EntryCount() and TotalEntries() already do, so its internals can change without touching callers. Reading and adding to large archives must keep working.

The end-of-directory object already answers EntryCount(), TotalEntries() and TotalDirectoryOffset() through methods. zip64 is the odd one out: callers read it as a public field, so anything can see it and probably anything can also set it. I want it to be a read-only query, zip64(), so the record controls how the flag is set and can later derive it from the counts or the locator. Keeping the field public with a getter next to it is the other option, but it leaves two ways to reach the same fact. The value and what it means should not change.

Every reader has to switch to the call form. That covers this zip test, which checks the flag before and after adding a file to an archive with more entries than a classic count holds. It also covers the central-directory reader test. Any writer that sets the flag directly probably needs a setter or constructor path, and I still need to check where that happens. The existing assertions already pin the behaviour: zip64() is true after reading such an archive and stays true after Add().